The period reports and the cash-sheet printing in the Form15 dialog still reach the members card by including the full card form and holding a pointer to that concrete widget. Other report and card-reader code is moving to a narrower view of the current member card, and Form15 should follow so the card form's internals stop leaking into report code. What users see must not change: the card is disabled while the dialog runs, enabled again on every error, preview or print path, and printing goes through the card's report control as before.

Right now Form15 includes the members card form header and gets a `members::FrmSchedeUtenti*` from `schedaSoci()`. It calls `setEnabled(true)` on it directly in the `interrompi` lambda, after the preview branch and after the `PassiStampa` run, and takes `Report1()` from it both in `ProduciReportPeriodo` and in the retry loop of `stampaFoglioCassa`. That ties this file to the whole widget class, while the calendar, archive list, activities, Form25 and chip-card code are moving to `members::SchedaSoci` obtained from `schedaCorrente()`.

I mirror what those callers do. The new handle exposes the data controls directly, but window-level pieces sit behind `finestra()`: the report control is `finestra().Report1()` and the actual widget to enable or show is `finestra().finestra()`. I could add forwarding `setEnabled` and `Report1` methods to the new type so the call sites stay short, but that would grow the narrow interface back into the form's surface, and the other files have already chosen the explicit path. Keeping the same chain everywhere also makes it easy to spot every place that touches the window.

Control flow stays as it is. The null check after fetching the card still returns early in `ProduciReportPeriodo`. The lambda still captures the pointer and re-enables the card before showing the message box. The ordering in the print branch still holds: run, set window state, re-enable, then `riporta()`, so the error is shown over an enabled card. The `kErroreFileEsistente` retry in `stampaFoglioCassa` is untouched apart from where the report comes from. A test should confirm that after a data error, a preview and a printed run, the card widget ends up enabled, and that the report control being configured is the card's own.